Passwords of nicks and channels are now stored hashed, but the database check tool says nothing about them. An operator cannot tell how many accounts still hold a clear password that the server will hash when it next starts, or how many are already hashed. The check report should count both forms, separately for nicks and for channels. It must never print a password or any part of a hash.

The check tool reads the database file and writes report lines plus an exit status, but it has no view of password storage. Now that the services store hashes (ChanServ registration calls HashPassword, and NickServ checks through CheckAccountPassword), a database can hold a mix of old clear values and new hashes. I want one count line for nicks and one for channels. The nick line also says the clear ones are hashed when the server next starts. To walk every record I can use the new UserItems and ChanItems of KvDataBase, then read each stored password value.

The classifier has to accept only a whole hash: the marker, the salt and the key at full length. Anything shorter, such as a hash with its last character cut off, counts as clear, since nothing else can use it as a hash. The report must never echo the values, neither a clear password nor the key part of a hash. The test stores one hashed nick, one clear nick, one truncated hash and one hashed channel. It expects the counts 1 and 2 for nicks and 1 and 0 for channels, no line holding "hunter2" or "BBBB", and exit status 0, because clear passwords are not an error.